When Segment runs its later passes to cut regions off the border and the diagonal, it raises the noise level. The regions made in those passes then carry that higher level. Elimination judges their peaks against it, so real peaks near the border are wrongly thrown out. Every region should keep the noise level the user asked for.

Today wrapRegion takes each new AppRegion from a segmentation pass and registers it through DhRegNew and GraphSpecAdd. It never touches region->level, so the region keeps whatever level the pass used. The later passes raise that level only to split regions off the border and the diagonal. The noise in those regions is no higher than anywhere else, yet their peaks end up judged against the raised level. I'll carry the requested level in SegmentRun, taken in segmentSpec as the absolute value of par.noiseLevel, since levels can be given negative. wrapRegion then assigns it to each region before DhRegNew. I'd rather do this than change the passes themselves, because the membership and lowThreshold of each region should still follow the higher level.

Regions already in run.known are skipped, so existing regions stay as they are. The accuracy harness segments on its own and probably needs the same reset to NoiseLevel so its figures match the command. A test should place a peak near the border so that its region is cut in a later pass. It should then check that every region reports level equal to the requested 100, while at least one region has lowThreshold above 100.